A few lines in the test support code run past the project's column limit. One is the scroll-position clamp in the checking window, another is the "never ends" return in the MIDI file fault check. They should be wrapped to the limit so the formatter reports no differences. Behaviour must not change.

In the checking window, SetScrollPos clamps the requested position between info.min and the larger of info.min and info.max minus the page less one, with a floor of zero. That expression fits on one line that is too long. In MidiFileFault, the loop over sounding keys returns "note N never ends" on one overlong line. Neither has a logic problem. These are the only places in this file that need reflowing. Other test files, such as the soak driver, probably have the same kind of overlong lines and get wrapped the same way.

I only move line breaks. The clamp is pushed onto a continuation line after the assignment. The return goes under its if without adding braces, so the control flow is still the same single statement. Restructuring the code or adding temporaries would only invite behaviour drift. No new test is needed. The existing scroll and MIDI checks should pass unchanged, and running the formatter again should report a clean result.